The object editor and the question editor each keep their own private copy of the dark title strip behind the white editor title: the same gradient, border and rounded corners, written out twice. The question editor also has its own small helper that turns a desktop-scheme colour value into a QColor, although the desktop colours code is the natural home for that. The two copies can drift apart, and any future tweak to the strip's look has to be made twice. Both editors should share one title strip and one colour conversion, and look exactly as they do today.

Today both editor forms define an identical `TitleBar` class in an anonymous namespace. Each one paints a vertical gradient from (52, 86, 140) to (28, 52, 96), a one-pixel (18, 34, 66) pen, and a rounded rectangle with radius 5, inset by half a pixel. Each constructor creates it on `PMain` and puts the title row inside it. The question editor also has a local `ToQColor` that reads the low byte as red, the next byte as green and the third as blue. `paintLayoutPictures` uses it for the scheme's window, window text and highlight colours.

I'll move the strip into the shared panel helpers header, next to `PaintShadedBand`, `ButtonFaceColor` and `LoadPanelPicture`, as a small `EditorTitleBar` widget. Its `paintEvent` goes in the matching source file, next to `PanelContainer`. That file needs `QLinearGradient` included, and I'll copy the painting code over exactly. A shared widget fits better than a free painting function. Both editors already treat the strip as a parent widget for the title row, so each call site only changes one class name. For colours, the question editor should include `platform/desktopcolors.h` and call its `toQColor` rather than keep a private copy. I still need to confirm that `toQColor` uses the same byte order, red in the low byte. Otherwise the layout preview pictures would show swapped colours.

The question editor probably already includes the shared header, because `BandPage` fills its pages with the shaded band. I'll check both editors still compile without their local `QPainter` uses for the title, and leave those includes alone where other classes need them. The header comment should say the strip is used by the object editor and the question editor. To check the result, compare screenshots of both editors' title strips before and after. A test should also confirm that the layout pictures use the scheme's window, text and highlight colours unchanged.